The ticker band has to be repainted on every scroll tick. It is a plain child widget that draws the pre-rendered picture at the current copy offsets, so each step redraws the whole band. On long texts and high speeds this is wasted work. The scrolling should instead move the pixels already on screen and paint only the thin strip that comes into view. Nothing visible should change otherwise: the layout, colours, right-click menu, double-click to administration and the always-on-top behaviour must all work as before.

Today the Terminal builds `m_notizPan` as a `NotizPanel`, which is a QWidget. It holds the `BandPicture` and the list of copy offsets. `MachLayout` hands it the band font and the text top. `takeText` and `draw` call `showCopies` on it. When the band settings change between ticks, `update()` repaints it. Because it sits in the normal widget tree, every change of offsets goes through widget painting, and the full band area is probably repainted each time. There is no place to say "shift what is there and draw only the new edge".

I want the band to have its own surface, where a tick can scroll existing pixels and paint just the exposed strip. A QWindow (`TickerWindow`) gives me that surface. I embed it with `QWidget::createWindowContainer` so the layout keeps working on a QWidget. I considered keeping a widget and using `QWidget::scroll`, but that still runs through the parent's backing store and its composition. A window of its own makes the painting explicit. The container keeps the object name "NotizPan", so `findChild` lookups and the geometry code in `MachLayout` still work through `m_notizPan`. Everything that concerns content moves to `m_ticker`: `picture()`, `showCopies`, `copies()`, `setTextTop`, and a `redraw()` in place of `update()`. The `setFont` call on the band goes away, because the font is already carried in the picture's `Style` from `bandFont()`. `renderPicture` stays the single path for font and colours.

Input is the subtle part. Mouse events for an embedded QWindow go to the window, not to the container widget. So the event filter has to sit on `m_ticker`, and the double-click check in `eventFilter` has to compare against `m_ticker`. Since the filtered objects are now a mix of widgets and a window, the install loop works on QObject. The right-click path presumably goes through the same filter, so it should keep opening the menu.

The stacking layer is the other trap. A native child window means that changing the top-level's topmost flag between creation and showing makes the window system re-create the top-level's native window, and the ticker's window is lost with it. So I call `applyTopmost()` at the end of the constructor, before the timers start and before anything is shown. I still need to look at where `applyTopmost` was called before, and check that later calls (for example after a settings change while shown) don't hit the same re-creation.

Other code follows along. `Terminal.h` gets a `ticker()` accessor and the two members. The benchmarks can no longer `render()` a widget, so they paint via `picture().paint(painter, copies())` on an image of the ticker's size. The tests switch to `ticker()` for copies and picture, and read the font from the picture style. Tests that check pixels now need the real on-screen content: show the terminal, wait for the ticker to be exposed, and grab its window from the screen.

A test should pin down that after a tick the grabbed pixels equal the previous frame shifted by the scroll step, and that only the newly exposed strip was painted. It should also check that right-click on the ticker opens the menu, and that font changes still reach the picture style. Existing checks on copy spacing (`copies[1] - copies[0]` equal to `copyWidth`) should keep passing unchanged.